When a BMP's pixel data offset is smaller than the file header plus the info header, the reader reports a generic "file is truncated" or some unrelated header error for short files. It only reports the offset problem after parsing masks and the colour table. A bad offset should be reported as that specific fault as soon as the header size is known, so users get an accurate diagnosis.

Right now ReadLayout checks the data offset against tableEnd only near the end, after the file length, the masks and the colour table have been validated. If a file claims an offset that points inside the headers themselves, any earlier check can fire first, for example the truncation test against kFileHeaderSize + layout.headerSize. The message then hides the real fault. Once KnownHeaderSize passes, I already know the minimum legal offset: kFileHeaderSize plus headerSize. I can check dataOffset against that before the truncation check. I widen to uint64_t so the sum cannot wrap.

I want both checks to give the same wording, so I'll move the existing message into a small helper that takes the offset and the end position. The later check against tableEnd uses it too. That check stays, because a colour table or masks can push the real end past the bare headers. A test should build a file whose offset is below 14 + headerSize and whose length is also shorter than the headers. It should confirm the offset message, naming the header end, comes first. Another test should keep the colour-table case reporting tableEnd.